The engine simulator's tests need to cover new behaviour that ships together. A line that is oversized or nested very deeply should be refused with a clear error before it is parsed. Clients want a get_reminder_schedule call and a "reminder:schedule" event. For each kind, these say when the next reminder will really arrive, what local time that is, and why the nearest due point will not be delivered (off, snoozed, quiet hours). The event must fire only when the schedule changes. The simulator should also keep a per-second tick model that runs the same protocol, so the two engines can be compared.

Today the simulator parses every line with an unbounded JSON parse. The only failure it can report is "the line is not JSON". The engine also has no way to tell a client its plan. A client can read countdowns, but it cannot learn whether the next due point will be dropped by quiet hours or by a snooze, or what local time the next delivery lands on. Since the engine now keeps its loops in closed form and arms one timer, it knows the next delivered due point. Exposing that is cheap, and a test file for the simulator is the natural place to pin the protocol down.

For input limits, I test against the simulator's kLineLimits. A line of 100 open brackets followed by 100 close brackets must produce exactly one error line, "the line is nested deeper than 16 levels". A call padded past max_bytes must report its own byte count and "at most 65536". I also check that shallow nesting inside args still succeeds, so the bound does not reject ordinary requests.

The schedule tests get their own fixture. It builds the simulator with the schedule model and schedule events turned on, plus small helpers that build the expected per-kind object. That object has next_due_in_seconds, next_due_local, reason and until_local. The cases I want pinned are these. Before start, both kinds read "off", and a disabled kind also reads "off". Defaults follow the countdowns, and fractional seconds survive an advance of 1000.5. Lowering the interval below the time already counted makes the kind due at the next second, and interval 0 behaves the same way. An interval of 18446744073709551615 minutes yields nulls but still reads "scheduled".

Quiet hours are subtler. Due points inside the window are skipped until the first one after its end, and until_local names that end. A whole-day interval that always lands inside the window has no next delivery, so the time fields are null while the reason is still "quiet_hours". For snoozes, a snooze covering the next due point pushes delivery a full interval on and reports "snoozed" with its end. A snooze ending before the due point changes nothing. When quiet hours and a snooze both drop a point, quiet hours are named first.

The event test has to show "only when it changes". Start emits one event at instant 0. An advance that crosses no due point emits nothing, and neither does setting the same interval again or a harmless snooze. A covering snooze and a reset each emit one. A due point passing gives the reminder, then the new schedule, then ok, three lines in all. For suspend, the simulator now calls resumed() in the schedule model, the way logind announces a resume. The suspend itself emits a schedule event because local times move. The next advance yields the wake stdout line and a schedule event where both snoozes are cleared.

Finally, one test runs the tick model through the same start/advance protocol. The tick model's Recorder is built with schedule events off, so the expected output is just the water reminder at 1799 and ok, with no schedule noise. Keeping that path alive lets other tests compare the closed-form engine against ticks.